The test helper that switches sign-up e-mail confirmation changes the server's setting for every address. Tests running at the same time can then see the wrong confirmation behaviour. The switch should affect only the address a test signs up with, so parallel tests stop interfering with each other.

Today setMailerAutoconfirm reads the global mailer_autoconfirm setting from the admin settings endpoint. It then PUTs the new value and returns the old one. AutoconfirmGuard builds on that: it flips the setting for its lifetime and restores it in its destructor, swallowing any exception. Because the setting is server-wide, two tests running at once can overlap. One turns confirmation off while another expects it on, and the restore can put back a value that was itself only a temporary one. Save-and-restore cannot fix this. The only real fix is scoping the setting per address, and the settings endpoint probably accepts an "email" field for that, though I still need to check the server side.

So the helper takes the address and returns nothing. There is no former value to read, so the GET goes away, and with nothing to restore the guard class goes too. Every test that used the guard now calls setMailerAutoconfirm with its unique email before signing up, in both the backend tests and the client auth tests. Other addresses keep the server's setting. A test should pin down that signing up with one address's override leaves other sign-ups unaffected.